Loading a Snes9x savestate of version 12 or later fills the DSP register file with the wrong bytes. The loader takes the copy of the registers as the S-SMP reads them back through $F2/$F3, and registers the game never wrote hold power-on noise there. The DSP itself plays from its own register file, so the loaded state sounds different from the one that was saved. The DSP state should come from the DSP's own registers for every version, and an older-layout file holding the same state should load to exactly the same machine state.

Today FillSound chooses where the 128 DSP registers come from by version. At 12 and later it reads them at SNDExternalRegs, offset 66213 in the sound block. Earlier versions lack that copy, so it reads at SNDDSPRegs, offset 65700. The modern-files test pins the 66213 offset, so it agrees with the loader and cannot catch the problem.

The cause is which copy is the real one. The 66213 copy is what the S-SMP sees when it reads back through $F2/$F3, and for registers that were never written it holds power-on noise. The DSP plays from its own register file at 65700, which every version stores. So the fix is to always read SNDDSPRegs and drop SNDExternalRegs, since nothing else should use it. I could keep the external copy and patch over the never-written entries, but nothing in the block says which entries those are. The DSP's own copy is already the state the sound comes from. SNDCPUPorts and its offset for older versions stay as they are. The modern-files test then expects S.DSP to match the sound block at 65700.

Because the loader now reads the same offset for every version, I want a test that proves an older layout really gives the same state. I build it from the m7_perspective_hdma fixture. I gunzip it, write a "#!s9xsnp:0010" header, and copy each block with an 11-byte "NAME:NNNNNN:" header, reshaping two of them. The 2652-byte PPU block loses the byte at 63 and is cut to 2649, which drops CGSavedByte and VRAMReadBuffer, the fields versions 8 to 10 lack. The 66560-byte sound block has the 128 bytes at 66213 rotated into its zero tail, so everything after them, the CPU ports included, sits where an older file puts it. The block keeps its size.

The test then loads the real file, copies *SNES, loads the rebuilt file, and requires the two states to be equal. That covers the PPU fields, the version-dependent CPU-port offset and the DSP source in one check. It skips when the fixture is absent. This relies on the loader filling the two missing PPU fields the same way a modern file does, which the equality check will expose if it does not.